The Add Variable list offers only the names in the variables data file, so keys the help already documents stay hidden unless that file lists them. Every key with help should be offered beside the file's own names. New rows should still get the "Change This" value.

Right now MainWindow gets its known names straight from the variables data file, and addVariable inserts each new row with a file-local NewVariableValue of "Change This". The help module knows far more keys than a typical data file does, but nothing merges them in. The merge belongs where the names are loaded, in Application::loadKnownVariables, through Help::addList over the file's names. That way the file still contributes its own keys, such as a modder's custom one. The placeholder text should come from one place in the help module, Help::placeholderValue, instead of a constant private to MainWindow. I am also renaming VariableHelpText to variableHelpText, so the call in showHelp and the tests need updating.

Adding names changes the order of the list. Scripted tests that add by position now get different keys, probably ai_limit and ActivateWhenBuilt, and their expected output has to follow. The start-up test should stop reading a fixed row and instead check that a file-only key like KvOwnKey appears exactly once. Duplicates between the file and the help probably need collapsing, which is worth checking in addList. A corpus test can pin down that nearly every real key line gets help.